When a configuration is piped in on standard input, a relative SerialList is looked up beside whatever path standard input is given as the file name, not in the folder the user runs from. A relative list named on standard input should resolve against the current working directory, just as its record does.

Right now SerialScheme::read hands readList the file and settings only. readList builds the list path from the folder of QFileInfo(file.fileName()). For a real file that is right. But when ConfigInput reads from standard input, the file name is whatever engine::configfile::open was given, so the folder it implies means nothing to the user. The comment I plan to add in ConfigInput says the record of such input is already taken from the current folder, and the list should follow the same rule.

I'll give read an optional folder argument that defaults to empty and falls back to the file's own folder. Existing callers keep their behaviour, and only the standard-input path needs to know about it. The caller that cares is ConfigInput. When the input is standard input and the file opened, it re-reads opened_.serials with QDir::currentPath(). I'd rather not make readList guess from the file name whether the input is standard input. A test should pin two things. With standard input, a relative list resolves against the working directory. A file-based config still finds its list beside the file.